Several source files each define their own private copy of the same field lengths and limits, such as the 30-character ship name length. The copies can drift apart. Each limit should be declared once, next to the records it describes, and every user should share that single definition. The character name length needs such a home in the character records header.

Across the project, length limits for record fields sit in anonymous namespaces, one copy per file. ShipNameLength = 30 appears in at least three places, and FirstCapitalClass, MissionNameLength and QuestItemNameLength are repeated in the same way. Because the copies are separate constants, editing one leaves the others stale, and nothing catches the mismatch. The fix is to declare each limit in the header of the records it governs. The ship name length goes into the ships header. The character header, which describes CharacterRecord, gets a name length of 20 for FirstName and LastName. I include <cstddef> so that std::size_t is available without relying on includes further up.

Each file that drops a local copy has to include the header that now holds the limit. Names must not collide once these constants become visible through shared headers. That is probably why the compile list's ListColumn becomes SourceListColumn. Every place that enforces a character name limit still needs checking so it uses the shared value. A test should confirm that names of exactly 20 characters are accepted and that longer ones are cut or rejected the same way everywhere.